The model editor rejects generation probabilities whose decimal sum is exactly 1, such as ten values of 0.1, and shows "La somme des probabilités de génération est différente de 1". This comes from rounding in the float sum. Such inputs should be accepted, and sums that really differ from 1 should still be refused.

The `PairesAjouteesRetireesEtSommes` test checks the refusal path with ten pairs of "0.1". The comment says that their single-precision sum is not 1. `OkClick` then returns false and the message list holds only the "différente de 1" text. Once the sum check compares the exact decimal sum of the entered texts, ten times 0.1 adds up to 1 and is accepted. The test would then fail for the wrong reason, so its example has to change. The validation change itself is probably in the editor code and still needs a look there.

I don't want to loosen the test to a tolerance. I need an input that is wrong in both ways: three times "0.33". Its decimal sum is 0.99 and its float sum is not 1 either, so the assertions on `OkClick` and the message stay as they are. The comment should explain why 0.1 no longer works here. Ideally a separate test also pins that ten times 0.1 is now accepted.